When a render target is deleted, its GL objects are kept aside so the next target of the same layout can reuse them. When many targets go at once, for example when a world with many cameras unloads, that pool keeps growing without limit. Only a small number of recent targets should be kept aside. The GL objects of older ones should be truly deleted, so memory does not grow with everything that was ever drawn.

Today, RenderTexture::DeleteTexture puts a target's GL objects aside for the next target of the same layout instead of deleting them. An existing test shows that reuse, and another shows that DeleteAll deletes what was kept aside. Nothing seems to cap the pool, so a world that unloads dozens of cameras leaves every texture alive until DeleteAll runs. I want a cap of sixteen that keeps the newest. Keeping the newest makes sense because recent layouts are the ones most likely to be requested again. The older entries have to go through real GL deletes, not just be forgotten, or they leak. I still need to check that eviction also frees each evicted entry's framebuffers and depth objects, not only its color textures.

For the test, I create twenty targets of 3 by 5 with one color attachment in GL_RGBA8. For each target in order, I record its first color texture and then delete it. glIsTexture should be false for the first four and true for the last sixteen. This pins down both the limit and which end of the pool is dropped.